With a chart window in front, View > Decimals still looks offered, and opening it shows ten choices that are all greyed. The chart shows no decimals, so the menu opens onto nothing anyone can pick. The Decimals item itself should be greyed whenever the window in front greys every one of its entries. It should be offered again when a table or a map is in front, because their labels do show decimals. The tests should check this state of the submenu item for the table, the chart and the map.

Today GMainFrame::ProcessEvent treats an item that opens a submenu as "no command". The UI-update filter skips it on purpose so that View > Decimals is not greyed along with the unbuilt commands. As a result the item is never greyed at all, even when the chart window greys all ten of its entries. I want the item's state to follow its entries. It is offered while at least one entry that is not a separator is enabled, and greyed otherwise. The catch is ordering: the toolkit asks about the submenu item before its entries. So when the update event is for a submenu item, I first run UpdateUI on the submenu with the frame's handler, then read the entries' enabled state, then answer and return. With that early return, the old exclusion of submenu items from the unbuilt-command greying is no longer needed. Keying this on the entries, rather than on what kind of window is in front, keeps it right for any future submenu too.

For the test I need to see a submenu item's state, and it has no command id, so the "enabled" list in the dump cannot show it. The test control's Dump gains a "submenus" line. It walks each menu of the bar and writes "<path>+|" for an offered submenu item and "<path>-|" for a greyed one, with the path built from the labels ("View/Decimals"). View/Decimals is the only submenu, so the field is a single entry.

In TheTableWindowsOwnCommandsAreGreyedWithAChartOrAMapInFront I take the dump once, so that "enabled" and "submenus" come from the same moment. The test expects "View/Decimals+|" for the table and for any front whose name starts with "map", and "View/Decimals-|" for the chart. That pins down both the greying and its return when a map comes forward.